When the WLAN channel is set to automatic (channel 0) and 40 MHz operation is turned on, the saved configuration should still request 40 MHz. Automatic channel selection should not quietly cost users half their bandwidth. The record tests should pin this down: saving with automatic channel and HT40 enabled must write an HT40 capability entry next to acs_mode=2 and channel=0. The MAC-list round-trip test also formats its addresses in a way that some compilers warn about. It should build cleanly without changing the addresses it produces.

The LoadTranslatesChannelCipherAndKey test loads a record whose channel is 0 and then calls set_wlan_config(). It checks that the output has wpa_pairwise=TKIP CCMP, acs_mode=2, channel=0 and wps_state=0, and that it has no deny_mac entry. Nothing in it says anything about channel width. My guess is that the writer only emits the HT40 capability when the channel is fixed, because HT40+ versus HT40- depends on which side the secondary channel sits. If so, automatic mode falls back to 20 MHz even when the user asked for 40. That logic lives in the config writer and still needs a look. Here I want the test to state the expected behaviour.

I'll set wlan_setting.ht40 = 1 just before saving, so the case is explicit and doesn't rely on whatever the loaded record holds. Then I'll assert that the output contains "[HT40". I match only that prefix and leave off the +/- suffix on purpose. With ACS the driver picks the channel, so the writer may reasonably emit either direction or both. Pinning one would tie the test to a choice the fix is free to make. The failure message says that automatic channel saves at 40 MHz, so a regression reads clearly. The existing checks on acs_mode=2 and channel=0 stay as they are, which confirms that turning on HT40 doesn't disturb the ACS translation.

In FullMacListAndHostileTextsRoundTrip, both loops build addresses into an 18-byte buffer. They use "%02x" and "%02X" with the casts (unsigned)(i / 256) & 0xff and (unsigned)(i % 256). Those casts are there to convince the compiler that each field is two digits, but format-truncation analysis can still flag the 18-byte buffer. I'll widen the buffer to 32 bytes in both the write loop and the verify loop and pass i / 256 and i % 256 directly. For the values of i used here the output text is the same, so the round-trip expectation doesn't change. copyText still copies at most 18 bytes into the record, and the comparison uses the same string.

I'm adding <unistd.h> for POSIX file helpers the test may use, and moving "server/utils.h" below the module headers so the include order is consistent. Neither changes behaviour. The real test of success is that the HT40 assertion fails against the current writer and passes once automatic channel keeps the 40 MHz capability.